The PAF register export test only checks that the file ends with a record whose first three characters are "EAD". It never checks that this trailing signature actually matches the file. A broken signature would still pass. The test should assert that the signature verifies against the file's contents.

Right now, `RecordsAgreeWithEachOtherAndTheRows` splits `result.file` into lines. It asserts the list isn't empty and that the last line starts with "EAD". After that it walks every record in the expected order, U1, A2, P2, E2, E3, R01, R02 and so on. That prefix check is the whole of the EAD coverage. If the signing step hashed the wrong bytes, dropped a record, or just wrote a placeholder, the test would still pass.

I want to verify the signature through the same verification entry point the fiscal signing code exposes, `fiscal::verify_ead` from `fiscal/ead_signing.h`, passing in the whole file. I'll keep the prefix assertion, because it still gives a clearer failure message when the record is missing entirely. I'm not going to rebuild the hash inside the test, since that would just copy the signer's logic. The verifier probably needs the key or certificate that the fixture uses. I still need to check that `verify_ead` works on the full file text including the EAD line itself, and that it returns a bool.